The test window's message boxes go through a process-wide hook, while the controller's runs and watches are meant to reach the front end through a per-window channel. Tests that need to capture messages and pending events should be able to use one object they own, instead of a global hook.

Today ScriptedWindow::MsgBox calls platform::MsgBox, a global hook. The fixture captures text by emplacing a scoped msgBox_ override and resets it in TearDown. MainController is gaining a platform::RunChannel that FileDetect::WatchFolder, StopWatching and FileSync::SyncFolder use. If the window keeps going to the global hook, a test's messages would arrive by two routes: the watcher's through the channel and the window's through the hook. I give ScriptedWindow a constructor that takes a RunChannel& and keeps it as a reference. MsgBox then forwards to channel_.MsgBox, and the Hooks include goes. I make the constructor explicit so that a channel is never converted into a window by accident.

The fixture builds the window and the controller on the same channel_. Its onMessage and onEvents callbacks replace msgBox_ and pending_. TearDown clears onEvents before StopWatching(channel_) and clears onMessage only after the window and controller are gone. The channel has to outlive the window, since the window holds only a reference to it. A test should pin down that a box the window raises and a box from the watcher both land in messages_ in order.